The score build-up chart is slow to draw on a long route. Each position's own score appears as a column rising from zero on the right-hand axis. When the route has many positions, every repaint of the chart stalls for about half a second, and this happens on resize and on every data change. That makes the chart sluggish to open, to hover over and to follow after Update or Delete. The columns, the legend entry and the right-hand scale should look as they do now. Drawing should feel immediate no matter how long the route is.

Today ShowStops builds one QList of points for the columns. Each position contributes four points, from (i−0.4, 0) up to (i−0.4, own), across to (i+0.4, own) and back down to (i+0.4, 0). The list is handed to m_columnTops, the upper series of the QAreaSeries m_columns, so every column of the route becomes one filled polygon. On a long route that polygon has thousands of vertices and zero-height returns, and the rasterizer takes about half a second to fill it on each repaint. The area series itself is not the problem. The problem is the shape we give it.

I want to paint the columns directly as plain rectangles. I'll add a small QGraphicsItem, TScoreColumnsItem, parented to the QChart, and let it fill one rect per stop in paint with kColumnColor. The axes are linear, so I don't need to map every stop. I map (0,0) and (1,1) through mapToPosition with the column series as reference, which gives the origin and a per-unit step in x and y. Each column's x is origin plus dx·i, and its top is origin plus dy·own. That keeps the cost at a few arithmetic steps per column. I turn antialiasing off for the fills because axis-aligned rects don't need it, and fillRect without it is cheap.

The rest of the chart still expects the area series, so I keep it but leave it empty. It still supplies the legend entry "各位置のスコア（右の目盛）" and stays attached to m_routeAxis and m_ownAxis. I pass that series to mapToPosition, which makes the item's mapping use the right-hand own axis. Another approach would be QBarSeries, but it would bring a different axis model and category handling than the QCategoryAxis layout I already have. A custom item is simpler.

Now for stacking and geometry. The item's z of 1.5 should place it above the plot background but under the grid lines and the series. Its bounding rect is the plot area, held in m_bounds. It needs prepareGeometryChange whenever the plot area changes, so a Refresh method is called from the plotAreaChanged connection (which now also calls PlaceGapLabel) and at the end of ShowStops, after the axis ranges are set. Painting clips to m_bounds so columns never spill outside the plot. The half-width is 0.4·dx but never less than 0.5 pixel, so columns stay visible when the route is denser than the pixels. Negative own values work because each rect spans from min to max of top and origin. An empty route paints nothing. The item holds a reference to m_data, so it must be created after m_data exists, which the constructor does. The header needs a forward declaration and an m_columnsItem member, and the file needs QGraphicsItem included.

The existing test reads the column heights from the area series' upper points at index 4i+1. Those points won't exist anymore, so the test has to check Data().stops[i].own against the difference of running totals instead. Since the area series no longer carries the values, it's also worth confirming that hovering still reports the right figures. A hover test over the last position should check the tooltip: the path of stage, parent and node titles, then this position's score and the running total, both formatted with the Japanese locale.

The series line list and the plan line stay as they are. I'll drop only the columns list and its replace call.